In the hostile-file tests, three places build a small test bitmap in a local variable called `spec`: the damaged-bitmap test, the too-large-picture test and the out-of-memory reader test. The name now reads badly next to the rest of the project and probably collides or invites confusion with another identifier of the same name the tests can see. I want those locals renamed to something that says what they hold, the header and pixel fields of the bitmap to build. The tests must build exactly the same files and check exactly the same things as before.

Each of the three tests builds its input the same way. It declares a `bmptest::BmpSpec`, sets the fields it needs on it and passes it to `bmptest::Build`. Two tests set `width`, `height`, `bits` and `pixels` from a `bmptest::Grid` of three colours, and the damaged-bitmap test also sets `compression`. The too-large test sets only `pixels`, takes the first 54 bytes of the result and patches the dimensions with `bmptest::Put`. Every such local is named `spec`, the same word as the type suffix. Probably something else called `spec` is now reachable from these tests, or soon will be, and the local either shadows it or makes a reader wonder which one is meant.

I am renaming the local rather than the type or the other identifier. The type belongs to the shared `bmptest` helpers and is probably used in other test files. Renaming it would spread the change well beyond the tests that are actually ambiguous. A local name is the cheapest thing to change and the least likely to break anything. I am choosing `fields` because the object is really a bag of header fields and pixels to assemble, not a specification in any wider sense. I am using the same name in all three tests so they read alike.

No edge cases are involved: nothing changes except the identifier. The same values go into the same members, `Build` gets the same argument, and the too-large test still cuts its header to 54 bytes and writes 20000 at offsets 18 and 22. The out-of-memory test's lambda still writes the built bytes with `zvtest::WriteFile` and returns the path. I still need to search this file and the other test files for any remaining `spec` local that hits the same clash, and rename those too if there are any.

No new test is needed, since the rename is meant to leave behaviour untouched. The check is that the suite still compiles cleanly and that these three tests still pass as they did, refusing each damaged bitmap with its message, refusing the oversized picture and keeping the picture when a reader runs out of memory.